Our read-failure tests currently inject faults through a file-layer read hook that sits above the real system calls. The production read path, meaning the actual read(2) calls made per block of the From file, is therefore never exercised when a read fails. We want the gauge conversion tests, and their siblings, to fail reads at the system-call level instead. That way a header read failure and a mid-file read failure go through the same code as on a real device. The tests must still confirm that no read is attempted after the failing one.

Today the gauge conversion fixture clears a read hook in both SetUp and TearDown. The header-failure test installs a hook that returns true on every call. The mid-file test counts calls in a lambda and fails the second one, then checks the counter is 2. That hook intercepts ReadFile before any read(2) happens, so the retry, short-read and errno handling underneath is bypassed. The other test files are moving to a shared set of system-call fakes, so this file should move with them.

I'll use a scoped FakeSystemCalls object in each test. Scoping it means the SetUp and TearDown resets of the read hook can go. The write fault hook is a separate mechanism, so its resets stay. For the header case, I fail read call 0 with EIO and pass the trailing true, as the reader tests do for their header case; I still need to check exactly what that last argument controls. For the mid-file case, the dump is laid out so the data line crosses into the second 1024-byte block. I set readLimit to 1024 so there is one read(2) per block, and then I fail read index 1. That is the second read, matching the old "++reads == 2".

Here I leave out the trailing argument, unlike the reader test, which uses true "from the second on". This test asserts that no further read happens anyway. The assertion becomes fakes.Count(SystemCall::Read) == 2, which pins both that the failing read was reached and that nothing followed it. I also need to include cerrno for EIO, along with the fakes header and the using-declarations.

The expectations stay the same. The header failure still gives an empty output and kStatusHeaderError. The mid-file failure still keeps exactly kOutputHeader with kStatusFileError. If the block size or the header length ever changes, the dump arithmetic (1024 - 63 - 2 commas) and readLimit must stay consistent, or the fault would land in the wrong block.